The emulated udev in our Linux device tests can only fake a monitor socket overflow in which everything the socket held is thrown away. A real kernel behaves differently once the socket is full: new messages from udev are lost, the next receive fails with ENOBUFS, and afterwards the socket still hands out, in order, the events it held. Those held events are stale by then, and a hidraw node may already belong to another device. We need tests to reproduce this so we can show that only the device now at a node is reported, and only once.

Today the preload shim interposes only recvmsg. A monitor socket is recognised by IsMonitorSocket, which calls getsockname and checks that the Unix socket name starts with the testbed path plus "/event". If the overflow mark file in the testbed can be unlinked, recvmsg drains the socket through DropQueued, sets errno to ENOBUFS and returns -1. That covers exactly one kind of failure, where everything held is gone. It cannot produce what the new event code has to survive: ENOBUFS followed by old events that come after the resynchronising look.

Emulating a full socket takes two separate effects. First, from the moment the socket is full, whatever udev sends must vanish. Second, the next receive must report ENOBUFS without draining, so the held events still follow. I am adding a second mark file next to the overflow mark, set by a new method alongside Overflow(). recvmsg fails on that mark without dropping anything. For the losing side I am interposing sendmsg. When the mark is present and the socket is a monitor socket, it adds up the iov lengths and returns that total, so udev believes the send succeeded. Sending to a closed or absent socket would instead surface an error to the sender, which is not what a full kernel buffer looks like from udev's side.

To recognise the socket udev writes to, I am extending IsMonitorSocket with a flag. umockdev's end is connected to the "event<fd>" name rather than bound to it, so that end needs getpeername instead of getsockname. An unconnected or non-Unix socket simply fails the check. Since sendmsg now runs for every send in the process, I test the cheap Marked access() first and only then ask for the peer name. The full mark stays in place until a receive unlinks it. That means everything udev sends in the meantime is lost, which is the intended window. If both marks are set, the overflow path wins: it drains and fails, and because the condition short-circuits, the full mark stays for a later receive.

Other parts change with this. The header gains the declaration, and the Overflow() comment is reworded. The event source stops comparing a node's parent HID syspath and compares the hidraw device's own syspath instead. TranslateHid drops arrivals that are already known or whose device no longer exists, and drops removals that do not match what it knows.

The test has to pin down the node-reuse cases. In the first, a board and another device leave, the socket fills, and a loader appears on the board's old node with two collections. The expected result is the loader's two collection arrivals and both removals, with nothing stale repeated. In the second, a brief device arrives, then leaves while the socket is full, and another takes its node. Only the new device's collections should arrive, and they should be removed exactly once when it leaves.